The line editor that copies the terminal's line mode, for when we read keys one at a time, shows some edits differently from the terminal itself. Erasing a tab moves the cursor back one column instead of back to where the tab began. The ECHOE, ECHOK and ECHOKE settings are ignored, so with them off, erase and kill still blank characters instead of echoing the key. The tests should also confirm that text already passed on by the end-of-file key cannot be erased. What the user sees on screen should match a real terminal in line mode.

Today erase_one handles every character except control keys the same way. An ordinary character, or a control key echoed as two columns, gets "\b \b" once per column. A control key echoed as it stands gets nothing. A tab counts as one column, but on screen it moved the cursor to the next multiple of eight, so erasing it leaves the cursor in the wrong place. The only way to fix this is to know which column the tab started in. That column depends on the prompt's last line and on everything typed since the last part handed on. The line can't know either of those by itself.

So the line has to track columns. I'll add column_after, which advances a column over text. A tab moves to (column | 7) + 1. A control key adds two columns under echo_control and none otherwise. UTF-8 continuation bytes add nothing. shown_after takes the prompt, counts from its last newline, and sets where the handed-on part ends and where the cursor stands. take wraps a new take_key and updates the column after each echo. A tab erase then writes exactly as many backspaces as the tab covered, with no blanking, because the tab left blanks behind it. I considered counting columns only from the line's own text, but the prompt "Line 1\nprompt:" shows why the prompt's last line has to be included.

For the echo flags, terminal_edit_keys has to read ECHOE, ECHOK and ECHOKE into the keys. The erase and kill paths in take_key still need to use them. Without ECHOE, erase echoes the key itself ("^?") but still removes the character. Without ECHOKE, kill echoes "^U" and ends the line when ECHOK is set. A kill that finds nothing to remove should echo nothing at all. On the reader side, a part handed on that contains a line end taken literally ends the reader's line. So finish_line_at_terminal returns in that case, and lines_made may end with an unfinished part.

The tests should pin these down. "ab\t" erased after that prompt gives seven backspaces. "ab" plus erase without ECHOE echoes "ab^?" and leaves "a". "ab" plus two kills without ECHOKE echoes "ab^U\n" and leaves "". With "ca" handed on, erase and kill keys still return kTaken but never reach "ca". A first end-of-file hands on, a second ends input, and the text is "cadd".